When an ONVIF device suddenly presents a different HTTPS certificate from the one trusted for it, the tool refuses to send it anything, and the command-line tool now says so and explains how to accept the new one. The main window stays silent: the sign-in or operation just fails, and the user has no way to trust a device that was really replaced or reset. The window should tell the user which device changed, show both SHA-256 fingerprints, and let them trust the new certificate. A "no" should not be asked again on every call.

Today the main page creates or reuses the `OnvifDevices` instance and hands it to the device display page. It also owns the cover used behind modal dialogs, plus an injectable `DialogRunner` for the exit question so tests need not block in `exec()`. `OnvifDevices` now checks each HTTPS certificate against its store and records a refusal when the certificate has changed. It then emits `certificateRefused` from `takeNotes`, after posting a note. Nothing in the window listens to that signal, so the refusal only shows up as a failed result.

I connect `certificateRefused` to a new private `askAboutCertificates` slot and make the connection queued. The signal fires while notes are being processed, often in the middle of a sign-in's or an operation's reports, and opening a modal `TipDialog` there would nest an event loop inside that work. The slot walks `certificates().refusals()` and builds a key from the endpoint and the hex of the presented fingerprint. It skips keys already in `m_certificatesAsked`, so a declined certificate is not asked about again until the device presents a different one. For the text, I try `target()` with a `DeviceKey` built from `VOSK::onvifEndpointId(endpoint)` so the user sees the host. If the device isn't listed, I fall back to the raw endpoint; building the key needs the onvifrecord header. The message gives both fingerprints through `fingerprintText` and says nothing was sent. I raise the cover around the dialog, and on Accepted I call `certificates().accept` with the presented fingerprint. This mirrors the CLI's `writeRefusals`, including its dedupe key, so both front ends behave the same way.

While a dialog is open, another queued refusal can be delivered inside its event loop. A `m_askingCertificates` flag makes that nested call return at once, so dialogs don't stack. Whether a refusal that arrives mid-dialog is still picked up by the running loop depends on what `refusals()` returns, and that still needs a look. The header needs `QSet`, the new members, the private slot and a public `setCertificateDialogRunner`, modelled on the exit runner, which falls back to `dialog.exec()`.

A GUI test should point `VOSK_ONVIF_CERTIFICATES` at its own folder, install a runner, and make a simulated device present a changed certificate. It should then check four things. The runner is called once, with the host and both fingerprints in the text. Rejecting leaves the pin alone and does not ask again for the same fingerprint. Accepting lets the next call reach the device. The cover is off after the dialog closes.